When a screen reader user tabs through the person dialog and the comparison window, fields are not announced by their captions. The two person drop-down lists are heard only as their chosen entry ("Bernd ( 12/24/1975 )"), never as "Person 1" or "Person 2". Tabbing into a name or birthday field that already holds text speaks only the text, not which field it is. Every field should be announced by its caption, and a drop-down should still report its chosen person as its value. The windows must look exactly as they do today.

Today the comparison form sets each person list's accessible name from its label caption, and `EveryFieldIsNamedByItsLabel` checks that `text(QAccessible::Name)` matches the caption. That passes, but it does not reflect what a screen reader says. Screen readers read a drop-down list's name as its chosen line, and they take a field's label from its label relation. With only the accessible name set, the user hears the selected person and no caption. The test also never fills the lists, so it cannot tell a caption apart from a chosen line.

My fix is for each list to keep its accessible name and also get a real label relation. A new helper in the accessibility support code, `NameByLabel`, sets the name and creates a hidden `QLabel` whose buddy is the field. Qt reports that buddy link as a Label relation. Because the label is hidden, it takes no room and paints nothing, and the form's own visible caption stays as it is. I could drop the name and rely only on the relation, but the name costs nothing and helps readers that use it. If the field has no parent widget, the helper only sets the name, since the label needs a parent. The comparison form swaps its two `setAccessibleName` calls for this helper.

The second problem is with line edits. When a line edit that holds text gets focus, it reports its caret and selection to assistive technology before it reports the focus. The reader then follows along silently and speaks only the text, so the field's name is lost. A small event filter, installed through `AnnounceFocusFirst`, sends a Focus event on `FocusIn` before the widget handles the focus itself. It does this only when `QAccessible::isActive()`, so there is no cost without a reader. Qt probably sends its own Focus event afterwards as well. The duplicate should be harmless, but I still need to check how the person dialog's name and date fields are wired to this filter.

In this test file I rename the case field from `name` to `label` and fill the comparison form's lists with the fixture's persons first. Then for each case I check four things: the field's role, the widget's `accessibleName()`, that the field has exactly one Label relation whose name is the caption, and that the related label's state is invisible. After the loop, P2Combo's Value should read "Bernd ( 12/24/1975 )". This shows the caption and the chosen entry now travel on separate channels.

A new test, `TabIntoAFilledFieldTellsOfTheFocusFirst`, covers the focus order. It shows the person dialog, makes it active, puts "Clara" into NameEdit, and focuses GebdateEdit. For each of NameEdit and GebdateEdit it records accessible events, presses Tab, and if focus has landed on the buttons, tabs at most three more times to wrap round to the field. It then asserts that focus is on the field and that the first event about that field is `QAccessible::Focus`. The test needs `PNeuUnit.h` for `TPNeuForm` and `<vector>` for the collected event types.

The edge cases I care about are the wrap-around past the buttons, which the bounded loop handles, and a field that actually holds text, since an empty field may not show the wrong order. That is why the name field is filled before tabbing. The dialog is hidden at the end so later tests start clean.